A picture edit (a quarter turn or a colour adjustment) that is still queued or running when the person opens another project can end up reading and writing the wrong files. The worker's copy of the slide resolves its file names against whichever project is open when the edit runs, not the project it was asked in. Opening another project should first write every pending edit into the project it belongs to. It should also tell the person about any edit that failed, before the old project gives way. After that, nothing from the old project's edits should reach the new one.

Today `add()` takes a plain `SlideItem::copy()` of the slide and hands it to the `worker_` serial queue. The copy keeps only the last component of each name. Its getters join that name with the Contents folder of whatever project is open at the moment they are read. A turn asked in one project and run after File > Open therefore resolves `qmr_1.jpg` against the second project's folder. The queue's only drain point is the destructor, and the quit path relies on that. Nothing drains at a project switch. Each result comes back through `Dispatch::asyncMain` and goes straight into `done()`, which can fire `finished` for a project that is no longer open.

To fix the naming, the copy has to carry its own folder. I plan a `copyInFolder(contentsPath)` on `SlideItem` that stores an optional path, and `joinWithContents` becomes a const member that prefers it. I keep it optional rather than treating "" as "no override". An empty path then means "answer empty names", and an unpinned slide keeps following the open project. `add()` gains a `contentsPath` parameter, so every caller has to pass the folder of the project the slide is in. Those callers still need a look. A pinned copy's own `copy()` should go back to following the open project, because only the worker's snapshot is pinned.

For the switch I add `finish()`. It runs `worker_.sync` with an empty task, so every asked edit has run, and then it consumes what is left. Delivery has to be pullable synchronously for that to work, so the worker no longer captures its result in the main-thread lambda. It pushes a `Ready` into a mutex-guarded deque and posts a bare `deliverReady()`. `finish()` drains the same deque itself. It counts every entry in `finishedCount_` and collects the failures that were not skipped, filling in the slide from `runs_`. Later posted `deliverReady` calls then find the deque empty, so `finished` never fires after `finish()`. I also pop one entry at a time under the lock in `nextReady()`. The reason is that `done()` may show an alert that spins the main loop, and a re-entrant `deliverReady` must keep order without holding the mutex across the callback.

Some edge cases need care. If a failure was already delivered before `finish()`, it must not be reported twice, which is why only undelivered ready entries are returned. Skipped edits sit behind a failure and are not reported. When there are no runs, `finish()` still syncs, but it skips the observer. Tests need to know when `finish()` is about to block, so I add a static `setFinishWaitObserver` guarded by its own mutex. It is global because the test cannot reach the window's queue before File > Open.

Two tests should pin this down. A unit test checks that a `copyInFolder` copy answers paths in its pinned folder whether no project or a different project is open, and that "" answers "". A road test queues turns, then opens another project while the worker is held. It checks that the first project's picture, thumbnail and background end at the turned sizes. It also checks that the second project's files are untouched.